Once an upload from a stream has created its resource on the workstation, a later read failure or a manual stop does not always say which resource is left behind. A manual stop returns only a bare "stopped" error. Every exit after creation should name the resource that stays, as a failed append already does, so the user knows what to clean up.

In createResourceFromStream, after the resource exists, a failed append already goes through leftOnTheWorkstation, which names the resource. The path where readBlock fails is handled differently. If stopped() is true, it returns a plain STOPPED_MANUALLY error with no mention of the resource. Otherwise it builds FILE_COULD_NOT_BE_READ by hand, splicing the resource name, id and the appended byte count into the reason text. So a Ctrl-C during the upload silently leaves a partial resource. The read-error text also duplicates what leftOnTheWorkstation does, probably in a slightly different wording.

I'll wrap both errors in leftOnTheWorkstation, so every way out names the resource the same way. I'll keep the byte count in the read reason ("after its first N bytes") because leftOnTheWorkstation is given only the error and the resource, not how much was appended. A test should fail the second block's read with EIO and with EINTR while a stop is requested. It should check that the error is FILE_COULD_NOT_BE_READ or STOPPED_MANUALLY, followed by the resource's name.